Several source files no longer match the project's formatter settings. Lines run past the column limit, some wrapped lines would now fit on one line, and include blocks are out of order. The code should be reformatted to the configured style so that format checks pass and style-only noise stays out of real diffs.

In the menu test helper `Shown`, the range-for over the four pickers (`frmSinger`, `FrmSinger2`, `frmPhonSong`, `FrmLoveSong`) keeps its braced initializer list on the same line as `for (const Picker* p :`, and the first line runs past the column limit. The behaviour is fine; only the layout breaks the formatter's rules. Wrapping by hand would likely just be rewritten on the next format run, so I plan to break after the colon and indent the initializer list on its own lines, which is the layout the formatter itself produces. The loop body and which names get inserted into the set stay exactly as they are.

The same cleanup applies elsewhere: wrapping overlong casts and calls, joining short wrapped expressions back onto one line, and sorting includes such as gtest and `util/csv.h`. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.